When I clear the Q, batch size or threshold box to type a new value, a failure dialog pops up at once. The empty text cannot be converted, and the next frame reports it. That interrupts ordinary editing. The dialog should wait while the bad text is in the box I am editing. Once I leave the box, it should be reported, and only once. A bad value put into a box that does not have focus should still be reported right away.

Right now frameAndPresent catches ConversionError and passes its text straight to FailureReport::ReportFailure. Frames keep ticking while the user types, so the moment a box is empty or half-typed, the next frame throws and the dialog appears. The error carries only the message. Nothing in it says which box failed, so the form cannot tell whether that box is the one being edited.

I want the frame reader to say which box failed. The cleanest way is to throw a subclass of ConversionError that carries an enum for Q, batch size or threshold. That keeps existing catchers working and keeps the message text the same. I considered checking every box's focus in the form, but the first failure may belong to another box that is not focused. So the check has to be about the failing box itself. The form maps the enum to Edit1, Edit2 or Edit3 and calls a report method that stays silent while that widget has focus. Once focus leaves, the next frame throws again and gets reported. The existing forgetLastFailure path probably keeps it to one dialog after that, but I still need to confirm that repeated reports are suppressed. The unit tests for readFrameInputs also need to check the reported box for each case.

The form test should clear each box in turn after fixing the threshold's locale text. It should run a few ticks and expect no report while the box has focus. Then it moves focus elsewhere and expects exactly one report naming the right kind, with no repeat on later ticks. Last, setting "x" in the unfocused box should be reported on the very next tick.